In splice_pipe::pump, two paths wait for a socket after hitting EAGAIN, and each carries its own copy of the same async_wait lambda. One waits for the receiver to become writable and one waits for the sender to become readable. The lambdas differ only in the wait type, the socket and the while_writing flag passed to complete. I want a single place that expresses "wait for the socket, then keep pumping, or finish the transfer if the wait fails", with behaviour unchanged.

Right now pump handles EAGAIN in two places. When draining into work.to, it calls async_wait with wait_write. The handler calls complete(work, error, true) if the wait fails and otherwise calls pump(std::move(work)) again. When filling from work.from, the same thing happens with wait_read and while_writing set to false. The two lambdas are otherwise identical. The flag is easy to get wrong when someone edits one copy and not the other, and pump is harder to follow with both inline.

I'll add a private member, pump_when, which takes the socket, the wait_type, the transfer by value and the while_writing flag. It issues the async_wait, captures this, the moved work and the flag, and does the same complete-or-pump dispatch. The declaration goes in the class next to pump, with a comment saying a failed wait is a failure while writing when the wait was for the receiver. Both EAGAIN branches then become one call followed by return. They keep taking the socket reference through work.to or work.from before work is moved, as they do now, so the reference stays valid after the move. A lambda parameterised locally inside pump would also work, but a member function reads better and matches how complete is already split out. This is pure refactoring, so existing tests should cover it. The behaviour worth pinning is that a cancelled wait on the write side reports while_writing true, and on the read side reports false.